The File menu's export commands in the dialog app report their own outcome: each takes a message sink and writes errors to it itself. This keeps the outcome from anyone else who runs the same export and wants to show it differently, such as a second window. The save dialogs' wording (extension, default name, filter, title) is also spelled out here by hand, apart from the list of export formats that vemra-cli uses. I want each command to give back what happened, with a user cancel kept apart from a failure. I also want every dialog to take its wording from that one shared description of each format.

Today ExportPointFileCommand, ExportWaypointFileCommand and ExportArchiveCommand return nothing. Each asks AskSaveFileName for a path. When it gets one, it puts up a CWaitCursor and calls the writer with an IMessageSink, so the writer's failure message goes to whatever sink CMineDlg built, always a CMessageBoxSink on itself. The waypoint dialog text comes from a local SaveDialogTextOf switch over WaypointFormat. It has no default branch: its OziWaypoints case breaks out to the Ozi waypoint text returned after the switch. The point file's text is a literal in the command. WaypointFormat exists only on the GUI side, while the CLI picks its writers by other means.

The need comes from the writers moving to a returned ExportResult. ExportWaypointFile now takes an ExportKind and returns ExportResult instead of bool-plus-sink, and ExportPointFile and WriteMineArchive go the same way. A command that only passes a sink through has nothing left to pass. Returning the result lets CMineDlg call ShowExportResult in one place. The find dialog it now owns can hand results to the same function through its callback. I return std::optional<ExportResult>: std::nullopt means the user closed the save dialog, which is not an error and should show nothing.

For the dialog wording I drop SaveDialogTextOf and read the ExportKindRowOf(kind) row instead, through one helper, AskExportFileName. That row already carries what the CLI needs per kind. If it also carries ending, defaultName, filterText and dialogTitle, then GUI and CLI can't disagree on a format's name or extension. I could keep the switch and just rename its cases to ExportKind, but then the same facts would live in two tables again. The point file becomes ExportKind::PointFile and goes through the same helper. The archive is probably not an export kind, so its "dat"/"mrds.dat" literals stay.

Two details in the helper need care. The row fields are probably string views, not zero-terminated, so I copy each into a std::string before handing c_str() to AskSaveFileName. The default extension is taken as row.ending.substr(1), which assumes every ending starts with a dot and is non-empty. I should check that the rows hold that, or an empty ending would make substr(1) throw. Also, a kind like CommaSeparated can now reach ExportWaypointFileCommand by type. Whether ExportWaypointFile handles or rejects non-waypoint kinds still needs a look.

Besides this file, the header declarations change to the new signatures and lose the IMessageSink include. CMineDlg's handlers drop their CMessageBoxSink and wrap each call in ShowExportResult. ExportWaypoints takes an ExportKind, and the menu entries for GPX, KML and Ozi waypoints pass the matching kind. The CWaitCursor still covers only the write, after the path is chosen, and lives until the return.

A test should pin down that each kind's row yields the same extension, default name, filter and title the dialogs offered before. For example GPX gives "gpx", "mines.gpx", "GPX files (*.gpx)|*.gpx|All Files (*.*)|*.*||" and "GPX File Name", and the point file gives "pnt" and "point.pnt". It should also check that a cancelled dialog returns std::nullopt and writes no file. Finally, an unwritable path should give an ExportFailed result worded "Error opening:\n<path>" rather than a message box from inside the command.